Drop-down lists and sliders in dialogs do not behave like their native counterparts. Opening a drop-down list from the keyboard (F4, Alt+Down) shows nothing on screen, even though the window layer believes the list is open. When a list the user opened is closed without picking anything, whether by Escape or by clicking elsewhere, the window layer never learns that it closed, so its idea of the list stays stale. Sliders also ignore the program's page size and always page by a fifth of the range. The on-screen controls should follow the window layer's state and report every close, so that programs see the classic behaviour.

Today the Qt side builds a drop-down list as a plain QComboBox and tells the window layer about a choice only through the activated signal. That signal fires when the user picks an item. It does not fire when the open list is dismissed with Escape or with a click outside, so the window layer never hears that the list closed. Sync also ignores whether the list is open, because NativeControlState has no way to say so. For sliders, Sync invents a page step of a fifth of the range, since the state carries no page size.

I am adding `dropped` and `pageSize` to NativeControlState and filling them in SyncControl from the control data. On the slider side, the page step becomes `state.pageSize`, clamped to at least 1. For the list, I subclass QComboBox and override hidePopup, because every way of closing the popup goes through it. The override notes whether the view was visible before it calls the base class, and if the popup really was open it calls `user::NativeControlSelected` with the current index. That index is the new choice, or the old one if nothing was picked. I keep the activated connection as it is, so a pick may be reported twice. Reporting the same index again should be harmless, though the receiving side still needs a look to confirm that.

Sync must not force the popup shut on every update. If it did, a list the user opened with the mouse would close as soon as some unrelated sync arrived. So I act only when `dropped` actually changes between the stored state and the new one, and never on a fresh control. When the state turns to open and the control is visible, I call showPopup. When it turns to closed, I call hidePopup. That hidePopup reports back through NativeControlSelected, which looks like a loop. But the window layer has already marked the list closed, and the report carries the index that Sync has just set, so it should settle. The override also skips the report while signals are blocked, in case Refill or setCurrentIndex ever runs with signals blocked.

Tests should pin down four things. F4 or Alt+Down opens the visible popup. Escape closes it and the window layer receives the unchanged selection. A popup opened with the mouse survives a sync that does not change `dropped`. And Page Up and Page Down move a slider by the program's page size.